Painting and laying out decorated cards and multi-line labels redoes costly work on every pass. A DecoratedBox recomputes its shadow rings, which means path subtractions, on each paint. A LinesLabel re-runs its text layout every time it is asked for its lines, its cut state or its height. Screens full of cards and names feel slow because of this. The work should be done once and reused until size, radius, shadows, text or font change. Output must stay identical: a box or label that has been changed repeatedly must paint and answer exactly as a newly made one with the same settings.

Right now DecoratedBox::paintEvent builds every shadow ring from scratch on each paint. For every shadow it takes a number of steps from the ceiling of the blur, grows a rounded path for each step, subtracts the previous ring and then subtracts the card's own shape before filling. Those QPainterPath subtractions are the expensive part of a paint. They depend only on the card rectangle, the radius and the shadow list. LinesLabel is similar: lines(), isCut() and probably heightForWidth() each call layoutLines, and every call runs a fresh QTextLayout over the text.

For the box, I move the ring building into its own function that fills a list of path and colour pairs. It also records the rectangle the rings were built for, as an optional, so "never built" reads clearly. The paint code compares the current box with that stored rectangle, rebuilds only when they differ, and otherwise just fills the stored paths. The rectangle comparison covers resizes and any change to the shadow margins. It cannot see a change of radius or shadows made at the same size, so setRadius and setShadows have to reset the optional. Shadow colour is baked into the stored rings, so changing only the colour of a shadow also goes through setShadows and gets reset. I could key the cache on a hash of every setting, but invalidating explicitly in the setters is simpler. The header needs QPainterPath in full instead of a forward declaration, because the struct holds one by value.

For the label, layoutLines returns a small struct holding the width, the lines and a cut flag, replacing the out-parameter. A const accessor keeps one cached result in a mutable member and recomputes whenever the width it is asked about differs. Only one width is kept. That fits the usual pattern, where layout asks heightForWidth for one width and painting then asks for the lines at the same width. Text and font also change the result, so setText and the FontChange branch of changeEvent clear the cache. I still need to check that nothing else feeding layoutLines, such as the line count or alignment, changes after construction without a reset. Alignment probably only affects painting. A width of zero or less still returns an empty result, but now it carries that width, so it is cached too.

There are edge cases to watch. If the cleared cache's default width happens to equal a real query, the label would hand back empty lines. I have to make sure the reset value cannot match a width that is actually asked for, or at least check this. On the box side, a radius set at an unchanged size must not reuse the old rings.

The tests should compare against fresh instances rather than fixed pixels. A box is walked through a series of sizes, radii and shadow lists, sometimes keeping the previous shadows, and its rendered image must equal that of a new box with the same settings. A label is walked through changes of width, text and pixel size. After each change, heightForWidth must give the same answer twice in a row, and heightForWidth and lines must match a fresh label's. Each case runs an immediate repeat, and the list of cases includes a change back to an earlier text, to catch stale cached lines.